The analysis output does not match what the program shows users. The global score text comes out with a dot ("6.80") when the program uses a comma as its decimal separator. Several behaviours around a full run are also not yet pinned down, and may be wrong:

- Switching to English and back to French should leave factor qualifiers, diagnostics, definitions and criterion labels exactly as they were.
- Edits to lang.xml should take effect when the file is reloaded, and a malformed entry should raise an error to the caller without stopping the run.
- The export log should follow knowledge-base order, and no debug traces should be printed.
- Trend sentences should describe the computed values from the very first run.
- The advised currency unit should scale figures, and "not significant" should stay "not significant" in every unit.

Today the analysis run formats the global score with a dot, so `ScoreTexte` reads "6.80" for the sample dossier, and the criteria test expects "4.60" in the same way. The rest of the program shows decimals with a comma; the export log, for example, reads "0,39" for the equity factor. The score text should follow that same separator. I need to change the formatting so both expectations become "6,80" and "4,60". The alternative of keeping the dot and documenting it would leave the report inconsistent with every other figure it prints.

The language switch is the next concern. `ChangeLangue` rewrites `Libelle`, the qualifier and the criterion labels, and I suspect the round trip English→French does not fully restore them. The risk is in `LibelleLangue`, definitions and diagnostics, and in the historical half of a split label such as "Normality;Realism". A test should capture the diagnostic and definition before switching, go to English, check "Equity ratio", "good", "Robustness" and "Normality", then come back and compare everything. A final `Run()` after the switch should still log "Autonomie financière;0,39;4". That line proves the factor name used in the export is the French one again.

For lang.xml I want two guarantees. First, the module reads the file again on request, not just once at start-up, so replacing "bonne" by "solide" changes the qualifier only after a reload. Second, when an entry lacks its French list (I corrupt the "non significatif" block by renaming the tags), `GetQualificatifTexte` throws `EKnowledgeError` rather than silently returning empty text. The run as a whole must still complete, so the error has to reach the caller of that accessor without escaping `Run()`. The reload entry point probably needs a look to make sure it does not keep a cached document.

Any debug trace output during a level-2 run and a language round trip is noise that should go. I install a Qt message handler around that sequence and expect no messages. I also want the export log's first column to list the factors in the order the knowledge base's objects define them. After the factors come "TAppreciation" and then the four criteria in a fixed order. Deriving the expected list from `GetObjects(...).facteurs()` rather than hard-coding names keeps the test tied to the base itself.

With the six-period dossier, trend profiles may be built before values are computed on the first run, giving "profil nul" sentences. For every factor whose selected values are all significant and non-zero, the profile's points should equal `GetValeurSel(r) * MultiplyBy`, with a relative tolerance. I expect more than ten such factors. The same check should hold again after selecting all periods. The 2022 loss year is a useful sanity check: net result negative in period 1, positive in period 0.

The advised unit for a balance total of 1 303 000 is thousands with one decimal. The figure should then read "1 303,0… K EUR" and `GetValeur(2)` should give 1303. Setting NS must stay NS and print text 60002 in every unit. Alongside this, factor codes written with dashes ("9-4000-0030") should still trigger the special absolute-value code. An unreadable neutral threshold in the average values should report "erreur1 code: 0" instead of producing a silent diagnostic. Scenario years through 2025 round out the check.